The search box's match count is a bare bold number with nothing beside it. Elsewhere in the application, counts and sums now appear with a caption ("تعداد:") and sit against it the same way in right-to-left layouts. The search box should show its count the same way, captioned and aligned like the other figures, so users know what the number means.

Today SearchBox builds its own QLabel named "cnt" with text "0", makes it bold and adds it straight to the row after the line edit. The count figures on other windows come from SumLabels, which now gives each figure a caption label as its buddy. A count(*) column gets the default caption "تعداد:", and the figure's alignment is set so Latin digits stand against the caption in right-to-left layouts. A hand-made label gets none of that. So rather than copy the caption and alignment here, I build a one-column SumLabels with the usual count definition, {"c", "count(*)", "cnt"}. Then I take its "cnt" label into m_cnt and let addTo place the caption/figure pair in the row.

The rest of SearchBox keeps using m_cnt as before, so I still set its text to "0" and make it bold. Its object name stays "cnt". A test should check that a label named "cnt" still exists and starts at "0". It should also check that a "cnt_lbl" caption reading "تعداد:" sits beside it in the row.